The continuous generation's dependencies reach the main window model through a bundle of nullable pointers and lambdas. The window fills these in after the model has been constructed, inside the method that wires up the generate menu item. So the model can exist with half its generation services unset. Its generation clock is fixed to the system clock and cannot be replaced from outside. Model tests also cannot give generation its own fakes. The window should supply every generation dependency when it builds the model, including an injectable time of day. That way the model is always complete and tests can control the clock, pump, library and progress windows.

Today `wireGenerateCommands` does several jobs. It builds `GenerateWiring`, then pokes pointers into `model_->generate`: random, explanation, stop, clock and pump. It also assigns a `library` lambda and a `showProgressWindows` lambda. That lambda lazily creates the progress window and only then stores it into `model_->generate.progress`. The explanation-window factory is written out twice as identical lambdas, and its body a third time inside the `showProgressWindows` lambda. `requestGenerationStop` has to guard with `if (generate_)` because the wiring may not exist yet. The root cause is ordering: the model is built first, and its generation services are patched in afterwards.

I want `GenerateServices` to become part of `ModelServices`, built by reference in the constructor's initializer list. Member order then matters. `library_` and `generate_` are moved above `model_` in the declarations so they are constructed before it. The clock becomes a `TimeOfDay`, carried in `InjectedWindowServices`. The owned bundle provides a `SystemTimeOfDay`, so the program still runs on the wall clock while a test can choose midnight or any other time. For the progress windows, I make `MainWindow` privately implement a `GenerationWindows` interface, as it already does for `SecondaryWindows`. Its `showProgressWindows` returns the `ProgressText` to write into. That removes the late `progress` assignment. The alternative, keeping a `std::function` with a progress pointer, would keep the null state I am trying to remove.

An edge case is that `GenerateWiring` receives a factory for the explanation window, and that factory calls `explanationWindow()` on `this`. It is only called later, so creating `frmactivity_` lazily stays safe during construction. I also fold the guided-solving lambda into the same helper. `requestGenerationStop` can now drop its null check, because `generate_` always exists once construction finishes. Outside this header, `generatorServices` and the other model code switch from pointer access to reference access. The test harness needs fakes for every new service: a time of day, an event pump, a recording `GenerationWindows`, and a `LibraryAccess` with a short lock wait. Every caller building `InjectedWindowServices` must also pass a time of day, and each of those still needs a look.

Tests should check several things. The generate command should ask the windows exactly once to be shown, and progress lines should land in the returned buffer. The chosen time of day should drive the continuous generation. A stop request should end the run after the current puzzle.